The full load's default thread count, the memory size check and the drive room are all read straight from the real host. Tests cannot set how many processors, how much memory or how much disk room the machine reports. They should be able to pin these facts, so that command-line parsing and the load engines behave the same on any build machine.

Today parseCommandLine calls settle, and settle fills line.load.threads through fullLoadThreads. That function falls back to readLoadThreads() when the settings give no thread count. main checks load sizes against readMemoryReport(). Console knows nothing about the host at all. Every one of these queries goes to the real machine, so a test that parses "--load full" without --threads gets whatever processor count the builder has.

I want one interface that answers memory, drive room, processors and roots. main and the Console constructors hand over the real reader, and tests hand over a substitute whose unset memory, drive room and processor facts fall through to the host. That means disk tests that write real files still see real room. I'm passing it as a parameter that defaults to hostReader(), so existing callers of parseCommandLine keep compiling. A process-wide override would also work, but it would leak between tests.

The host has to be threaded down through settle and fullLoadThreads, and the load_limits include moves to its new place. A test should pin processors and check that threads follow them when --threads is absent, and that an explicit --threads still wins.